The status bar header does not compile. The class declared just before CKPercentBar is never closed, so everything after it is swallowed into that class and the braces no longer balance. Every file that includes the header, including the tests and the gallery, fails to build. The header should compile cleanly again.

The class that holds the private helpers InsertPane and TakeBitmap ends its body without a closing brace and semicolon. The CKPercentBar banner comment and class then land inside that class, after its private: label. The classes that follow nest the same way. At best they become private nested classes that no caller can name at namespace scope. More likely the compiler reports an unbalanced brace at the end of the file. I am closing the class right after TakeBitmap, before the CKPercentBar banner. No later brace should be moved, because the other class bodies already close themselves.

While I'm in the file, I'm also splitting the two long "Data, in this order" banner comments inside CKPercentBar and the later class. They probably run past the formatter's line limit, and without the split a format check would flag them. This is text only and changes no behaviour.

A test should confirm three things: the header compiles on its own, CKPercentBar can be built as a top-level class, and the status pane tests build and run against it.